The picture set for the wish area and gauge editor covers every state of those widgets on their own. It has no picture of saved gauges as they appear inside the real inspector panel. The panel now hosts the gauge editor, the saved gauge rows and the wish area, below the CPU section. A regression in how saved rows look there, or in how they pick up each palette and light or dark appearance, would go unnoticed. I want pictures of the whole panel with a couple of saved gauges, scrolled down to them, in every palette and both appearances.

The wish pictures build a WishBench for each named state and render the wish area or the gauge editor by itself. The bench makes a Model in a temporary data root and merges the history. It never creates the recipes directory, so saving a recipe through the model probably has nowhere to write. Now that InspectorPanel builds a DraftState, GaugeEditor, GaugeRows and WishArea and hosts them in its places, the saved rows only show their real look inside the panel. So the new pictures need the whole panel, not a lone widget.

I'll add one block ahead of the per-state loop. It reuses a bench and saves two recipes into the CPU view: the drafted compiler gauge, and a plain memory-used line. Then it builds an InspectorPanel with a fixed Machine. I give it a do-nothing detach handler so the rows have a tear-off callback. For each appearance and palette I set the model, refresh, and push the column scroll area's vertical bar to a large value so it lands at the bottom, where the gauges are. Then I process events and render into a transparent premultiplied image at the given scale. I render directly rather than through the panel-pictures render helper, because that helper calls adjustSize. That would grow the panel to fit its content and make scrolling meaningless. The bench also has to create the recipes directory with std::filesystem, or save has no folder to write into.

A few things need care. Saving probably sets a scroll target, and the panel then scrolls on its own after a timer. My explicit bottom scroll plus processEvents should still leave the gauges in view. Names follow the existing pattern, lower-cased palette plus -dark or -light under an inspector-gauges prefix. Reviewers should check that both saved rows are visible and themed in each picture.